The main window's Compile, Compile and Run and Run menu entries, the stop-program action and double-clicking a line in the output box do nothing today. Users need to build the current source with g++, see the report in the output box, jump from a diagnostic to its line, and run or end the built program.

Workbench::mainWindowHandlers fills a map of plain handlers by name, and each entry forwards to a free function. The editor entries pass editor(); the about entry calls onMenuAbout directly. Nothing is registered yet for onMenuCompile, onMenuCompileAndRun, onMenuRun, endBuiltProgram or onOutputDoubleClicked, so the form's signals for those names have nowhere to go. I plan to put the build logic in a new buildcommands unit and the diagnostic jump in outputjump. I pass the whole Workbench, not just editor(), because these actions need both the editor and the output box, which is reachable through outputBox(). endBuiltProgram needs neither, so its lambda captures nothing.

This hookup is all that belongs in this file; the two new units do the work. The test should drive MainWindow with the real g++ linked into a run folder whose name has blanks, quotes, Chinese text and a $(touch canary). It then checks the report in the output box, the jump from a diagnostic, that a fake terminal got the program, that the program stops when ended, and that no canary file ever appears.